The run log in the main form only ever grows: every line is inserted at the end of Memo1's document, with nothing else done. Long repack runs should keep the log usable and consistent with how other log views behave. That logic should live in one shared place rather than inline in the form.

Right now TForm1::addLogLine queues a lambda on this object that builds a QTextCursor on Memo1's document, moves it to the end and inserts the line plus a newline. That is the whole of the behaviour. It leaves scrolling, any bound on how long the log gets, and cursor handling to whatever the widget does by default, and it ties that logic to this one form. I want the append behaviour in a shared helper, appendLogLine in LogView.h, that takes the QPlainTextEdit and the line, so other views that show run output can use the same code. Then TForm1 only has to call it.

The queued invokeMethod stays as it is. Its comment explains why: queuing even on the GUI thread keeps lines in the order they were produced. So only the body of the lambda changes. Once the cursor code leaves this form the QTextCursor include is no longer needed here. The new header and its implementation need writing, and any other place that appends log text by hand probably should switch to the helper too. A test should feed several lines through addLogLine and check that each one ends up on its own line, in order, with the trailing newline handled the same way as before.